The device simulator's HID socket server can only delay an outgoing packet by whole milliseconds, relative to the moment it is sent. Its poll loop also rounds every wait up to the next millisecond. This makes it impossible to simulate a paced link such as a USB interrupt endpoint, where each report in or out takes a fixed sub-millisecond interval, one after another. We want the simulator to be able to schedule device-to-host packets for an exact point in time and deliver them on time to the microsecond. Tests of timing-sensitive host code need this.

Today Send takes a delayMs. When it is 0, the packet is queued at once. Otherwise it goes into delayed_ with a due time of now plus that many milliseconds. Run then computes a poll timeout by taking each delayed entry's remaining time, ceiling it to milliseconds, clamping it at zero, and keeping the minimum, with -1 meaning wait forever. Both halves cap precision at a millisecond. Callers cannot express "at time T", only "in N ms from whenever I call". So a caller that wants reports spaced at some microsecond interval, each starting when the previous one is through, has no way to say so.

I'll add SendAt, which takes an absolute Clock::time_point. Send becomes a thin wrapper that passes now plus delayMs, so existing callers keep their behaviour. Inside SendAt, the immediate-versus-delayed test becomes due <= Clock::now(), which also covers a due time that is already in the past. Clock has to move to the public part of the header, because callers now build time points with it. In Run I'll stop turning durations into integer milliseconds. Instead I'll track the earliest due time as an optional time_point and switch from poll to ppoll with a timespec built from nanoseconds. The remaining time is clamped at zero so an overdue packet gives a zero timeout rather than a negative one. With no delayed packets, the timeout pointer is null, which is the same as the old -1.

On the simulator side, a pacing helper keeps a per-interface "free at" time. For each report it advances max(freeAt, now) by the interval and returns the new time, or simply returns now when the interval is 0, so by default nothing changes. Button presses and command replies go out through SendAt with that time. A command reply also charges one interval for the incoming request, and the fault's delay is added on top.

Edge cases: an empty delayed_ must still block indefinitely; an overdue entry must not spin forever, since the code that flushes due entries runs right after. Tests should pin down that SendAt with a past or current time delivers at once, and that a future time is neither early nor rounded up to a whole millisecond. With an interval set, back-to-back replies should arrive spaced by at least that interval. Send with delayMs keeps working.